The storage layer's standing-folder message fetches its translation directly from the global application state. This ties storage code to the app singleton, so tests cannot supply a translated text. The message should come from whatever the running writing run's window has loaded. When no translation is loaded, it should fall back to the English wording.

Right now StandingFolderText calls App().Languages.GetTranslation("MSG_FOLDER_NOT_MADE_HERE") itself. It fills <name> and <destination> into that text, or uses the English when the text is empty. That call is the only reason the file includes foundation/AppState.h. It also makes the folder and FTP writers reach global state, and it gives a test no clean way to check the translated path. So I'm making the caller pass the already translated text as a third parameter, defaulting to "", and dropping the include. The key becomes a shared constant in the header. WritingRun gets a virtual Translation(key) that returns "" by default, and frmProcessing overrides it using App().Languages. I'm not injecting a language object into storage, because the run is already the writers' view of the window.

The two call sites in FtpVersionWriter (openVersion and finishVersion) pass m_run.Translation(kStandingFolderKey). So does the one in FolderVersionWriter::Open. An empty translation still has to produce the English. The StandingFolder test should alternate rows between a German text set on the sink and "". On the translated rows it should assert that the reason reads name + " steht schon in " + dest.